Running `history demo` with a very large `--count`, or on a history whose newest draw falls outside 2000–2099, gives a history that is out of order. Issue ordering drops the century, so a draw from 1999 sorts after every later draw and one from 2100 sorts before them all. Demo runs should stay inside the years the history keeps in order. When a run is shortened, the command should say so plainly, and the "added / refused" tally should stay honest.

Today historyDemo passes the count straight to appendDemoHistory and prints "added X, refused n - added". A half-million-draw run ending now reaches back past 2000, and the issue key has no century, so those early draws land out of order. Any draw appended after a newest issue like 19991231049 is also misordered. The generator now limits its runs to kFirstKeyedIssue..kLastKeyedIssue, and demoDrawsThatFit says in advance how many draws it will make. The CLI has to ask that same function before it appends. It should not compute its own bound, because then the message and the real output could disagree.

When fit is below n, I print one of two messages. If nothing fits and the newest issue is a valid issue, I name that issue as lying outside 2000 to 2099. Otherwise I report "only fit of the n draws fit" and give the span. Refused now counts against fit, not n, so the cut draws are not shown as refusals. The help text should mention the span too.

Tests should pin the exact text for a 500000 run: the first draw is 20000101001, the count is below 500000, and refused is 0. They should also cover a Data.db whose only draw is 19991231049: it gains nothing, prints the "no draws fit" line, and its bytes stay untouched at 18.